A few statements in the gzip code run far past the width the rest of the project keeps to. One is the refusal raised when a member inflates past its limit; the other is the compression-failure throw. They are hard to read and will be flagged or reflowed by the formatter. They should be brought within the usual width. Behaviour and message text must stay exactly as they are.

In GunzipMember, the refusal for inflating past `limit` is one long expression. It builds the message from `Where(in, offset)`, the limit as text, and a parenthesised ternary that picks between "a payload may inflate to" (when `limit == maxOutput`) and "that the member's ISIZE field states". The first branch is wrapped in `std::string(...)`, but that is not needed: the left side is already a `std::string`, so appending a `const char*` works. I will lift the ternary into a local `const char* whose` and append it after " bytes ". That keeps the text character for character, including the spaces, and fits the statement on two lines without an awkward manual break. In GzipFileImpl, the `Z_STREAM_ERROR` check is a one-line `if` with a long `throw Error(ErrorKind::Internal, kGzipError, ...)`. I will give it braces and put the throw on its own line rather than breaking the argument list.

Nothing changes in behaviour, so no other code needs to follow. A test should pin the full refusal text for both branches, the `maxOutput` limit and the ISIZE limit, so any slip in spacing or wording shows up.